In the notice band test, the loop that checks each word of a notice's short text is wrapped over two lines. That no longer fits the layout used in the rest of our test code. It should read as a single line, and what the test checks must not change.

The test sets a font, takes the label's contentsRect, and checks that heightForWidth at that width fits the room's height. It then splits notice.shortText on a whitespace regular expression and checks that each word's horizontalAdvance is no wider than room.width(). It also compares the tooltip with notice.longText. The only problem is that the range-for header for the word loop is broken after the colon. That reads awkwardly, and it probably no longer matches the line length the project formats to.

I join the header onto one line and leave the loop body and its messages alone. I could pull the split result into a named local instead, but that adds a line and a name just to work around wrapping, so the plain reflow is the smaller change. The conditions, the comparisons and the streamed messages stay exactly as they are. There is nothing new for a test to pin down. The test should still pass or fail for the same notices and fonts as before. The one thing worth checking is that the joined line stays within the project's configured column limit, so the formatter doesn't wrap it again.